When a document is saved in an encoding that lacks some of its characters (for example ISO-8859-2), those characters are replaced without a word. The user should get a warning saying how many characters were replaced and in which line the first one is, so text is not lost unknowingly.

Today every write path calls the tab's writeTo directly: WriteInWorkingEncoding, WriteInTabEncoding and writeDocument all pass a row, or no row to get the control's own write. writeTo returns nothing, so whatever the encoder replaces is invisible to the form. I want the encoder's statistics to come back from the codec write and from DocumentTab::writeTo. Then one TForm1 member, writeFile, can take the document, path and optional row, write, and show a warning dialog when the replaced count is nonzero. I put it in one helper rather than repeating the check in three callers, so no path is missed.

The path with no row gives back empty stats and so never warns. A test should pin down that a character missing from the target encoding raises exactly one warning giving the count and the 1-based first line. It should also check the Polish plural forms in the message, and that a clean save shows nothing.